The About window's System Info button fails for ordinary users. To find msinfo32 it reads one value from HKEY_LOCAL_MACHINE but asks for full access to that key, which a non-administrator is not granted. The lookup then fails even though the value could be read. It should need only read access. Reading a path should also not go through the 8-bit code page, which can corrupt paths in other scripts, and should not be cut off at a fixed buffer size. The existing results must hold: text comes back as stored, and a 32-bit number shows as "&h" with eight hex digits.

Today `frmAbout::GetKeyValue` calls `openKey` on the registry abstraction with `platform::keyAllAccess`. It then queries the value into a 1024-byte buffer, closes the key, and decodes the bytes. If the data ends in a zero byte, it drops one. It converts `regSz` with `QString::fromLocal8Bit` and passes `regDword` bytes to `dwordText`, which walks them from last to first. The abstraction copies the Win32 ANSI calls closely: status codes, value types, access masks, raw handles. The tests follow it. One even says that a key refusing full access must make the lookup fail. That demand for full access is the bug. Reading one value never needs it, and a normal user reading HKEY_LOCAL_MACHINE only gets read access.

I could change the mask to `keyRead` and keep everything else. But then the byte handling would stay: the local code page, the fixed buffer, the terminating-zero guessing, and the key handles that need closing. All of that exists only because the interface is a thin copy of the ANSI API. The About window only needs one question answered: what is value `name` under this key? So I'm reducing `Registry` to one const `value(root, path, name)` that returns a QVariant. It is invalid when the key or value is missing or unreadable. It returns text as a QString, a 32-bit number as an int, and anything else the way Qt gives it. The platform implementation should probably read through Qt's native settings support in read-only fashion, but that file still needs a look to confirm it opens nothing with more than read rights. Once there are no handles, `closeKey` and the tests' `openKeyCount` checks go away.

`GetKeyValue` becomes short. If the value is invalid, it clears `keyVal` and returns false. For a QString it takes the text as is. For Int or UInt it formats `value.toUInt()`. Any other type leaves `keyVal` unchanged, which keeps the current binary behaviour. `dwordText` now takes a quint32 and pads it to eight hex digits in upper case, so a small number like 0xABCDE still prints all eight digits with leading zeros. The tricky case is a DWORD with its top bit set. Qt hands it back as a negative int, so the conversion to unsigned has to bring back the original bit pattern rather than clamp or fail. A test pins 0x80000001 for that.

On the test side, `MemoryRegistry` loses `setText`, `restrictKey` and the typed byte `setValue`. In their place it gets a `setValue` that stores a QVariant. The `startSysInfo` and `keyboard` tests switch to passing their QString paths that way. The header drops the QByteArray include and the status, type and access constants, and pulls in QVariant instead.

Some test cases no longer mean anything: the terminating-zero cases, the oversized-buffer case, and the restricted-access case, since nothing asks for more than a read anymore. `getKeyValue_data` takes a single QVariant column. It should check these cases. Text comes back unchanged. A dword prints as eight digits, both with leading zeros and with the top bit set. A binary value returns true and leaves "avant" in place. A missing value or missing key returns false and clears the output. The key name is still passed in lower case, so the case-insensitive path lookup stays covered.

I should also search the rest of the project for any other user of `openKey`, `queryValue` or the removed constants, since they will no longer compile.